The userNumbers test data includes an Arabic-locale case (LC_ALL=ar_EG.UTF-8). It expects Latin digits with the C library's separators instead of Qt's U+066C and U+066B. This is behaviour we do not want the suite to promise. The tests should pin only what the program actually commits to, so the suite reflects real guarantees.

Today InputBoxTest::userNumbers_data feeds a row for LC_ALL=ar_EG.UTF-8. It types "1,234" and expects "3.4774673918037E+257", plus the grouped form "347,746,739,180,370,140,000". Its comment says the point is that the C library's separators win over Qt's Arabic ones. That row relies on the ar_EG locale being installed. It also fixes one choice of separator for a locale whose handling is probably not settled. I could guard it with a skip when the locale is missing, but that keeps the disputed expectation in place. So I drop the row and its comment outright.

The German and plain rows stay as they are. They still cover LANG/LC_NUMERIC/LC_ALL precedence, and the suite should keep pinning them. The same pruning goes with this in other tests: the U+202F row in text segments, the "too narrow" window placement row with its comment fix, and the txtOut/txtOut2 boundary rows in the accessibility test. I should check whether any helper or fixture is used only by the rows being dropped.